The simulated board setup and the ctl session test each open a pseudo-terminal pair and put the slave side into raw mode, with the same steps written out twice. The copies already differ: the test opens its slave non-blocking and uses a smaller name buffer. I want one shared way to get a raw pty, so both places behave the same and any fix to that setup is made only once.

Today the SimulatedBoard constructor calls posix_openpt, grantpt, unlockpt and ptsname_r. It opens the slave by name, runs cfmakeraw on it through tcgetattr and tcsetattr, and then wraps the master in a SerialLink. It does this so nothing is echoed before the daemon configures the line. The CtlSession fixture repeats the same sequence with ASSERT macros, a 64-byte name buffer against 128 in the board, and O_NONBLOCK on the slave, because a test fills the line until it takes no more. I will move this into a small helper, openRawPty, declared in raw_pty.h. It returns a RawPty holding the master, the slave and the slave path, and it takes extra open flags for the slave so the test can still ask for O_NONBLOCK while the board passes nothing.

Both callers then only copy or move fields out of the result. That also lets me drop the termios include from each of them. Errors inside the helper probably should throw, as failErrno does now. The constructor's try block still covers the call, so the temporary state directory is still cleaned up on failure. In the fixture an exception ends the test instead of a failed ASSERT, which is acceptable. The existing CtlSession tests and the simulated board tests should keep passing. A quick check worth having is that the slave is in raw mode, so a write on the master is not echoed back.